The port dropdown is filled with the system's USB serial adapters only once, at startup. An adapter plugged in after the program starts never shows up, and one that is unplugged stays listed, so the user has to restart to reach a newly attached device. The list should follow the adapters that are actually present every time the user opens it, while the numbered COM ports and any port given on the command line stay available as before. Long device names should show in full when the list drops down.

Right now main gathers the extra devices once in extraSerialDevices. That function walks QSerialPortInfo::availablePorts and skips anything under /dev/ttyS or starting with COM, because those are already covered by the numbered entries. It then sorts the paths and hands each one to configurator.addPortChoice, skipping the one that matches options.port. After that it adds the given port last as the selected entry. Nothing ever runs this again, so the list is a snapshot taken at launch. That snapshot is the whole cause of the problem.

I want the refresh to happen when the list opens, not on a timer and not through a hotplug watcher, because that is the only moment the entries matter. So the list model gets a drop-down hook that only fires while the list is enabled. The Qt view uses a combo box that calls the hook before it shows its popup. From main, the port list needs its own owner: a PortChoices object built on the "cmbPort" list, NumberedPorts and a QtSerialDevices source. That moves the enumeration out of main and lets it be tested with a fake source. A port given on the command line goes in through addGiven. Otherwise an initial refresh fills the list. Entries can now read as a friendly label next to the device path, so openChosenPort must recover the real path with devicePathOf instead of passing the item text straight through. I still need to check that the configurator's own addPortChoice users keep working.

The view test should pin four things. Opening the combo calls the model exactly once. Items added inside that call are already there when the popup shows. A long entry makes the popup view at least as wide as its contents. A disabled list does not fire the hook. Another case to check is that a refresh keeps the current selection, and the given port, when the adapter behind it disappears.